When a game ends with a high score, the name entry can only be filled in from a keyboard. Someone playing with a gamepad gets stuck on that screen, or has to reach for the keyboard to type a name and finish. The pad should be enough. Letters should be pickable with the d-pad or stick: cycle through the allowed characters, add a letter, remove one. A or Start should finish the entry. The keyboard's arrow keys should keep doing nothing on this screen, as they do today. Confirming with an empty name should still leave something sensible in the table.

Today EnterScoreName loops drawing the game-over frame and calls TakeTypedChar, which returns true when the typed entry is finished. Nothing else can end the loop, so a pad player has no way through. Other parts of the input layer now turn SDL controller events into key presses (HandleGamepadEvent, started from DeliverSDLEvents), so the pad shows up as its own key codes: KEY_PAD_* and KEY_STICK_*. That means I can poll them here with KeyHits. I don't want to map them onto the ordinary cursor keys, because the comment and the wish are that keyboard arrows stay inert in the entry.

I'll add a second step, run only when TakeTypedChar didn't finish. Up and down (pad or stick) move the last character through a fixed alphabet: upper case, lower case, digits, a few punctuation marks and a space, wrapping in both directions with a double modulo so negative steps work. Right appends an 'A' while the name is shorter than MAX_NAME_LENGTH. Left pops the last character. If the name is empty and a step arrives, I seed an 'A' and use up one unit of the step, so the first press lands on 'A' whichever way it goes. A character not in the table, such as one typed from the keyboard, is treated as index 0 before stepping. A or Start confirms. An empty name becomes "Anonymous". I'm assuming TakeTypedChar behaves the same way on an empty name, and that still needs a check.

Tests should pin down several things. Stepping wraps from the last character to 'A' and back. Adding stops at MAX_NAME_LENGTH. Removing on an empty name does nothing. Confirming an empty name gives "Anonymous". Keyboard cursor keys leave the name unchanged. The bot helper's new press and release hooks probably exist so such a test can drive pad codes.